The frame-processing worker is built straight on top of the state model. It reads settings from it and also takes on jobs like MP4 conversion. This makes the worker hard to test or reuse apart from the model. The worker should depend only on the packet ring. The model wiring should live apart, and the pipeline tests should keep exercising it the way the station does.

Today `Processing` takes both the ring and the `InformationCenter` in its constructor. The pipeline fixture builds it as `Processing proc{&ring, &info}` and relies on the worker itself pulling settings such as the display size from `info`. Once the constructor takes only the ring, nothing connects the model to the worker. The fixture would then process frames with default settings, and the tests would quietly stop reflecting how the station behaves. The main window, the benches and the MP4 tests change the same way, with MP4 conversion moving to a separate `Mp4Conversion` object.

In the fixture I add a `FrameWorkerLink` over `&info` and `&proc`, passing no conversion object, because these tests only drive frames. The link member has to follow `proc` so that it is destroyed first. That matches the main window, which deletes the link before the worker so that nothing posts to a worker that is already gone. The worker is never started here, so settings posted through the link apply at once. The tests should still see their settings take effect and get the same `shown` and pixmap emissions, and I update the fixture comment to say so.